The same "track the lowest and highest finite value, ignoring NaN and infinities" loop is written out by hand in several chart places: the series range helper, the financial chart's value range and the scatter chart's data bounds. The copies can drift apart. I want one shared piece of code for this in the chart helpers, with no change to the ranges the charts produce.

Today finiteRange in the chart helper header keeps an any flag plus lo and hi. It skips non-finite values with std::isfinite, seeds both bounds from the first finite value, and widens them with qMin and qMax after that. When nothing counts, it leaves both at 0. TEVQFinancialChartImpl::valueRange has the same logic in a fold lambda, though that one checks with isFiniteValue. Its lo and hi start at 0. TEVQScatterChartImpl::dataBounds runs the same loop over both axes at once, gated by finitePoint.

I plan to add a small value type next to the other helpers that holds any, lo and hi and has an add method. That is simpler than a generic template over ranges, because the callers walk different shapes of data: series values, ticks or bars, and points. Each caller can keep its own iteration and only feed values in.

finiteRange keeps its signature and still reports 0 and 0 when no value is visible. The financial fold becomes a one-line lambda. Its check moves from isFiniteValue to std::isfinite, so I need to confirm that isFiniteValue means the same thing. Its padding code then works on local copies of lo and hi.

In the scatter chart, I add x and y only when finitePoint passes. That keeps the rule that a point needs both coordinates finite, and it means x.any and y.any always agree.

Tests should cover:
- hidden series are excluded
- NaN and infinities are skipped
- an all-non-finite input returns false with 0 and 0
- a single value gives lo equal to hi
- a scatter point with one NaN coordinate changes neither axis